Running clang-format over this file can rewrap the TL_FOR_EACH_INDEX_PAIR macro and lose its hand-made three-per-row layout of the nine (indptr, indices) type pairs. Keep that grid as it is, so the instantiation list stays easy to read and check.

TL_FOR_EACH_INDEX_PAIR expands X(P, C) for each of the nine pairs of std::int32_t, std::int64_t and std::uint32_t. It is laid out by hand as a 3×3 grid: each row fixes the indptr type and the columns step through the index types, with backslash continuations lined up. The formatter does not respect this. It may join the X(...) calls or rewrap them at the column limit, so rows no longer line up with one indptr type. Then it becomes hard to see that all nine pairs are present exactly once.

I will place clang-format off and on comments around the macro. That keeps the change local and leaves the rest of the file formatted as before. Changing the column limit or the style file would affect every file, so I do not want that. The one-line TL_FOR_EACH_INDEX is fine as it is and stays outside the guard. The expansion does not change. The only check needed is that running clang-format leaves the grid untouched.